The upload-time list shows times in the order their rows happen to be stored. If an older day is imported after a newer one, that day lands at the end of the list. A time whose rows are split by another time's rows shows up twice. The time picked by default is whatever came last in storage, not the newest. Each time should appear once, oldest first, with the newest selected. Comparison stays byte-wise, so ISO dates read chronologically. Saved files should still keep their rows in posting order.

Today the time list is built by walking the table's rows in storage order and adding a time whenever it differs from the previous row's time. The current cases spell this out. "SeparatedRunsAreListedTwice" yields A, B, A. "CaseMatters" keeps "a" before "A". An empty time stays after "A". The last entry is the one selected, so the chosen time is simply the last-stored batch. The currency pass behaves the same way: it walks the table's rows in storage order, and "RateComesFromTheLastRowWhateverItsTime" fixes the rate to the last row it reaches.

The root cause is not the list builder. The table presents rows in storage order, and an import of an older day after a newer one leaves the batches interleaved. I could sort and deduplicate only inside the time combo, but the currency pass and rate lookup would still see scattered rows of one time. Instead I want the table's view itself to stand in upload-time order. Rows should be in that order from every load, and each posted row should take its place by upload time. Storage should keep posting order, so saving never rewrites history. With that in place, the existing adjacent-change logic naturally lists each time once, ascending, and the last entry is the newest.

The order has to be stable so that rows sharing a time keep their posting order. "Last matching rate" then still means the last one posted. Comparison is byte collation, so "A" now comes before "a" and an empty time sorts first. ISO dates like 1999-01-04, 2010-01-01, 2024-10-10 and 2024-10-11 come out chronologically whatever the import order. After posting, the current row must still be the row just posted, even though it moved within the view.

Many fixtures depend on the old order by accident. "OLD"/"NEW" now sorts NEW first, which would make OLD look newest. So I switch those to dated times like 2024-01-01 and 2024-01-02, or to "TODAY", which sorts after "OLD". The pass case whose second row used "OTHER" needs a time that sorts after "T", such as "U", so the row it reads is still last. "EmptyCodeAfterAnUnmatchedFirstRow" needs its times swapped so the unmatched row stays first. The CLI and ECB-import fixtures get the same treatment.

The tests should pin down several things. Separated rows of one time stand together, giving A, B with B selected. Dates imported out of order list oldest first, with the newest selected. Case order follows bytes. The empty time sorts first. On the table side, posted rows land by upload time while the stored column keeps 1 through 5 in posting order. A file stored out of order reads sorted from its very first load.